Today the platform is picked at link time: Platform::current falls back to a platform built on first use. Which target a binary talks to should be chosen explicitly by the program's entry point or by a test. A program that never installs one should stop with a clear message instead of silently using the link-time default.

At the moment Platform::current returns the test override if there is one, and otherwise calls defaultPlatform(). Each target defines that free function. On Win32 it hands back a static Win32Platform, so whatever got linked in becomes the platform without anyone asking for it. I want to drop defaultPlatform from the header completely. current() then only returns what setCurrent installed. If nothing was installed, it writes "zvpatch: no platform was installed" to stderr and aborts. I choose abort rather than a lazy fallback because a fallback would hide a missing install in the entry point. setCurrent(nullptr) now removes the platform instead of restoring a default, and the header comments need to say so.

The Win32 accessor is renamed to win32Platform and gets its own header. The Win32 tests call it directly. The program's entry points, including the simulated machine, probably each need to call setCurrent, and I still need to check them. A test should confirm that the installed platform is returned and that setCurrent returns the previous one.